The tray's on-screen display can appear over the lock screen. It happens when the session is locked and then switched back to while still locked, when the tray starts in a session that is already locked or switched away, and when something is already on screen at the moment the session locks. A profile change or a mouse plugged in during that time can also bring the display up. The tray should show nothing and react to no mouse events while its session is locked, switched away or logged off. It should resume once the session is really in front of its user again, whatever order the session changes arrive in.

Today OnSessionChange treats every session change as a simple switch. Console connect, logon and unlock call ConnectEvents. Console disconnect, logoff and lock call DisconnectEvents. Lock and console state are separate facts, but this folds them into one, so the last event decides. If a locked session is switched away and then back, WTS_CONSOLE_CONNECT reconnects the events while the lock screen is still up. OnInitDialog registers for session notifications and then connects right away, so a tray started in a locked or inactive session connects with nothing to stop it. Even a correct disconnect leaves whatever the OSD is showing in place, and ShowProfileOsd shows the name with no session check at all.

I'll keep one flag each for locked, switched away and logged off, and derive one question from them: is the session shown. Logon clears all three, and unknown codes return early so they leave the connection alone. After each relevant change, the handler connects if the session is shown. Otherwise it disconnects and hides the OSD, which needs a Hide on COsdDisplay that does what the hide timers do. ConnectEvents itself refuses while the session is not shown. That covers the other callers, probably device arrival too, without guarding each call site. ShowProfileOsd gets the same check.

For startup I'd rather not query the session state separately. The login-session layer is being changed to deliver a locked or inactive state as ordinary change messages by the time registration returns. So in OnInitDialog, right after WTSRegisterSessionNotification, I can pull the pending WM_WTSSESSION_CHANGE messages for this window with PeekMessageW and run them through OnSessionChange before ConnectEvents. That keeps one path for the state instead of two that could disagree. It relies on the messages already being queued when registration returns, which is what that layer now promises.

Tests should cover these cases:
- Lock, disconnect, connect leaves the tray disconnected, and a following unlock connects it.
- The reverse order ends the same way.
- A tray registered in an already locked session never connects.
- Locking hides a visible OSD.
- A profile name is not shown while locked.
- Logon after logoff brings everything back.